The bounded channel's put has to wake the receivers that are blocked waiting for an element. When puts only wake receivers that are actually asleep, a wake can be lost if a put and a receiver going to sleep interleave badly, and a receiver then hangs. We want a test that shows every blocked receiver is woken when as many elements as there are receivers are put.

The channel's put wakes receivers only when some are sleeping. That saves notifications, but it depends on the sleeping count and the wait staying consistent with each put. If a receiver has checked for an element and not yet started waiting when a put looks at the count, or if one put's single notify is followed by a second put that sees no new sleeper, then a receiver may never wake. The existing tests cover a single wake for an element and for the last sender leaving. They probably do not catch a wake lost this way between several receivers.

I'll start 1, 2 and 4 receivers, each blocked in receive on its own copy of the receiver end. I'll put exactly that many elements with try_put into a capacity-8 channel and join every thread. Then I'll check that each receive returned a value. On even rounds I sleep for 1ms first, so the receivers are mostly asleep. On odd rounds the puts race with the receivers going to sleep. I repeat this 200 times per count to reach both orderings. A missed wake shows up as a hang at join, which is the signal here.